Writing a drawing out produces a great many coordinates through `vxr::Fixed`, and every one of them goes through the general exact fixed-point conversion. That conversion is heavier than the usual value needs, and it makes writing large files slower than it should be. Formatting should be faster for ordinary coordinates. The text must not change in any way: output has to stay byte-for-byte what the exact conversion gives. That includes rounding ties, negative values that round to zero, negative zero, and large magnitudes. Files written before and after must match exactly.

Today `Fixed` replaces a non-finite value with 0.0. It then calls `std::to_chars` with `chars_format::fixed` and the requested number of decimals into a 400-byte buffer, and returns "0" if that fails. The result is locale-free and exact, and an existing test already checks the locale independence. The cost is that every coordinate pays for the fully general exact conversion, even though most values are small, have at most ten places, and are nowhere near a rounding tie.

My plan is to add a fast path inside `Fixed` and keep `to_chars` as the fallback. The fast path scales |v| by a power of ten from a table, for up to ten decimals. It takes the integer part and the fraction, rounds, and writes the integer and the zero-padded fraction as digits. It is taken only when the rounding is certain. The scaled value must be below 2^40 so the product's error stays tiny, and the fraction must not lie within 1e-3 of one half. Anything else falls back to the exact path. I prefer this to `snprintf`, which depends on the locale, and to guessing ties with an epsilon, which would drift from the exact text. This way the fast path never has to be right about a hard case; it only has to decline it.

The sign needs care. `to_chars` prints a minus for negative zero, and for a tiny negative value that rounds to zero, such as -1e-9. So the fast path writes '-' whenever `signbit` is set, not only when the rounded units are nonzero. A value with decimals outside 0 to 10, or too large to scale (1e300, 1e11 plus a quarter at high precision, a negative value past 2^52), goes to the fallback.

The test should compare `Fixed` against `to_chars` directly, for every precision from 0 to 10. The hand-picked cases should cover exact ties like 0.5, 1.5 and 2.5, near-ties like 0.000005 and 0.000015, sums that are not what they look like such as 0.1 + 0.2, negative zero, and large values. A xorshift sweep should then cover magnitudes from 1e-6 upward at 5 and 10 places. It should also include values on a grid of 1e-5 and the same values shifted by 5e-6, since those near-ties are what coordinate files hit most. The test file needs `<charconv>`, `<cmath>` and `<cstdint>`.